When moving the current cell makes the grid scroll by a single row, the view should repaint only what actually needs it. That is the newly uncovered row, the row that was at the bottom edge (an earlier paint may have cut it off), and the cell the cursor left behind. Each of these should be drawn exactly once. Redrawing rows that only shifted position wastes paint work and can flicker. The result must still match a full repaint pixel for pixel.

The existing tests in this file check that scrolling and then painting only the uncovered part gives the same pixels as drawing everything again. They say nothing about how much gets drawn. After a GotoCell that scrolls by one row, the view probably invalidates more than it needs to, possibly the whole client area or both current cells plus extra rows. It may also draw some cells twice. I want to keep the scroll-then-paint-the-strip approach the fixture already checks. Redrawing from scratch would hide the cost. The invalidated region should be limited to the new bottom row, the previous bottom row (it sat at the 220-pixel edge and may have been clipped), and the old current cell's rect. The new current cell falls inside the uncovered row.

The test fills three columns, focuses the view, goes to (1, 3), and clears the drawn-cell record after a settling UpdateWindow. It then goes to (2, 11) and expects m_nTopRow to be 1. It compares the sorted, deduplicated set of drawn cells against rows 10 and 11 across all three columns, plus cell (1, 3), with (2, 11) marked current. The raw count must be 7, which shows nothing is drawn twice. One edge case to keep in mind is that the old current cell must be repainted in non-current style even though it did not move off screen.